The "Play for Real Money" popup opens as a plain top-level window wherever the window manager puts it, and it carries the default title-bar buttons. It should behave like a small dialog with only a title and a close button. It should appear centred on the screen when shown and whenever it becomes active again, so the player sees it in the same place as the main window.

Today the Popup constructor hands nothing to QWidget, so the widget is an ordinary top-level window with default decorations. Nothing positions it, so it lands wherever the platform chooses. The main window already centres itself in Centre by computing the screen geometry inline. I'm moving that arithmetic into a shared CentreOnScreen helper in a placement header so the popup and MainWindow::Centre use the same code instead of duplicating it. For the popup I pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the QWidget base. That leaves a title and a close box, and the fixed size already rules out resizing.

To centre it I override showEvent and changeEvent rather than calling a move once from the constructor. Before the first show the frame and screen may not be settled. I only centre on non-spontaneous shows, so a window-system restore doesn't trigger it. On ActivationChange I recentre only when the window becomes active, not when it loses focus. The header needs the two new overrides declared. A test should show the popup and check that its geometry is centred on its screen, check that it recentres after re-activation, and check that the window flags are as set.